The phone-number visibility toggle in the account sheet's personal info card is drawn as a text button. Its only label is one of two Unicode glyphs, "◉" or "◎", chosen by whether the number is currently shown. These glyphs don't read as "show/hide," and they depend on the font. The toggle should look like a familiar eye icon that is struck through while the number is masked. It should use the accent colour when it can be pressed and a grey when it can't. Its accessible name, tooltip and behaviour should stay as they are.

Right now `makePersonalInfo` builds `m_phoneVisibility` through `makeButton`, which makes a `QuorvinTextButton` with no text, 13pt demibold, accent blue. `render()` then sets its text to "◉" or "◎" from `state.isAccountPhoneVisible`. It also sets the accessible name to `UiText::phoneHide` or `UiText::phoneShow`, copies that into the tooltip, and enables the button from `m_popover.canTogglePhoneVisibility()`. The glyphs are the whole visual signal, and two concentric-circle characters say nothing about hiding a number. How they render depends on which font covers them, so the icon's size and weight aren't under our control.

I'll paint the icon myself in a small custom button, the same way the close button just above in this file already draws its X with `QPainter` lines. A new `QAbstractButton` subclass, fixed at 20×20 with a pointing-hand cursor, draws an almond eye from two quadratic curves inside a box inset from the rect, plus a filled pupil at the centre. The colour is `QuorvinMacTheme::accentBlue` resolved against the widget when enabled, otherwise `systemGray`. I make the button checkable and let the checked state mean "number visible". `render()` then calls `setChecked(state.isAccountPhoneVisible)` instead of setting text. When the button is unchecked, the paint code adds a diagonal slash across the eye. Shipping an SVG or icon resource would be the other route, but drawing it keeps the theme colours live and matches the existing close-button pattern.

One subtlety is that a checkable button toggles itself on click before `clicked` fires. The handler calls `m_popover.togglePhoneVisibility()`, and then `render()` sets the checked state from the model, so the model stays the source of truth. That depends on the popover re-rendering after the toggle, which it probably does because the old text-based version depended on it too. If the toggle is refused, the next render puts the check state back. The enabled/disabled colouring covers the case where there is no number to show.

The header has to change as well. `m_phoneVisibility` is typed as `QuorvinTextButton *`, and the new widget isn't one, so the member becomes `QAbstractButton *` with a forward declaration. Everything used on it (`setChecked`, `setAccessibleName`, `setToolTip`, `setEnabled`, the `clicked` signal) is available on `QAbstractButton`. I also need `<QPainterPath>`. The object name `phoneVisibilityButton` must stay so lookups keep working.

The view test should pin the behaviour down rather than the pixels. Before any click, `accountPhoneText` shows the masked number. Clicking `phoneVisibilityButton` reveals the full number, and the button's accessible name becomes the "hide" string. That confirms the new widget still wires through to the popover and that `render()` refreshes the accessible name.